The settings window has no header picture. The notice window shows a herald portrait, and the settings window should get a matching one. It should be the same herald, but holding a gear instead of a scroll, so the two windows look alike while the settings one clearly reads as configuration. The picture is written out with the other page pictures under gif/system, as settingsportrait.png, so the settings window can load it by that name. The existing notice portrait must look exactly as it does today.

Today noticePortrait() draws a 97 × 97 canvas, per the comment the picture is 1455 × 1455, and makePagePictures saves it as gif/system/noticeportrait.png. The canvas has a herald: body, face, eyes, a mouth arc. The last step draws a paper-coloured scroll in the lower right. Nothing produces a settings portrait, so the settings window has no header image.

The herald is identical in both pictures and only the held object differs, so I don't want to copy the figure code into a second function. I'll turn noticePortrait into portrait(bool gear) and branch just before the scroll. When gear is true it draws a cog and returns early. When false it falls through to the existing scroll code, which I leave untouched, so the notice portrait stays identical. The cog is an 8-point star path centred at (72, 74), alternating radius 15 and 11, filled gold with a dark brown outline. A radius-5 circle is added to the same path with the odd-even fill rule, so the centre shows as a hole. I sit the cog around the same lower-right spot where the scroll goes, so the composition matches.

makePagePictures must call portrait(false) for the notice file and portrait(true) for gif/system/settingsportrait.png. The code that loads the settings window header still needs a look, to make sure it reads that path. std::cos, std::sin and M_PI need their includes available. A test should check that both files are written at the same size. It should also check that the notice output is byte-identical to before, and that a pixel inside the cog's hole is not gold.